When the CLI is killed outright (SIGKILL, a crash), it leaves a half-written temporary file behind in the output folder, because the temporary has a name from the start. On systems that can create files without a name, such a run should leave nothing behind. The tests also need to cope with this.

Today the output code creates a named temporary next to the target. It only unlinks that temporary when a handler gets to run. The tests rely on this in two ways. One test counts exactly one temporary while writing is still under way. The signal test waits for a temporary with a ".tmp" name to grow past a given size. Once the output file starts out unnamed, with O_TMPFILE, and gets linked only at finish, there is nothing to count or watch until finish runs. The helpers therefore need a way to tell whether that path is actually in use for a given folder.

I am adding a small probe in the test helpers. It opens the folder with O_TMPFILE | O_RDWR, closes the result, and reports whether that worked. It returns false when O_TMPFILE is not defined. Probing at runtime is better than assuming Linux, because O_TMPFILE support depends on the filesystem. The production code also falls back to a named file when /proc/self/fd is missing. The probe does not check /proc, so in that case it would report true wrongly; this is probably rare in test environments, but it still needs a look. The tests should pin down three things: no temporaries exist before finish, exactly one exists after it, and none remain after a SIGKILL where unnamed files work.